When the WE backend scans an interface that has no Wireless Extensions, the run just fails. The -v hint mentions only EOPNOTSUPP, while a kernel without Wireless Extensions reports ENOTTY. A missing interface is not told apart from an unsupported one. The run should be marked as one this backend cannot serve, so the other built-in backend can take over without -b. The recorded cause should name the real reason.

Right now we_scan calls diag_fail_hint when SIOCGIWNAME fails, adding "no Wireless Extensions here" only for EOPNOTSUPP. That misses ENOTTY from a kernel without Wireless Extensions. It also treats a nonexistent interface like an unsupported one, and nothing tells the caller that another backend could serve the run. The cached path needs the same judgement, so I'm putting it in one shared helper, we_lacks_extensions, rather than adding a longer hint at each call site. The helper takes only ENOTTY and EOPNOTSUPP. It replaces the recorded cause and probes SIOCGIFFLAGS, so "No such device" still comes out as iwconfig reports it. Only when the interface exists does it record the "try -b NL80211" cause and set ctx->unserved.

I save errno in err before the helper runs, because it makes ioctls of its own. Any other errno is still reported through diag_fail with the interface name. For tests, the fake driver's wext error must be configurable: ENOTTY and EOPNOTSUPP should both mark the run unserved, a missing interface should not, and EINVAL should fail the run plainly.